The Watch window's dialogs should open on the help topic that matches what the user is doing. Entering a value, adding a watch and editing a watch should each get their own topic, and the watch window itself should keep its own topic throughout. Today the Enter Value topic is produced by briefly changing the watch window's help context and changing it back afterwards. The address dialog should also look up names in the same symbol table the loaded program fills, so symbols typed there resolve. This should work without changing how tests replace the dialogs.

Today frmWatch gets its two dialogs from the `WatchDialogs::enterValue` and `WatchDialogs::watchAddress` hooks. These default to `defaultEnterValueDialog` and `defaultWatchAddressDialog` from the watch-specific defaults header. The constructor sets the window's "helpContext" property to a bare 193. `mnuEnter` sets that property to `WatchView::HelpEnterValueWatch` just before calling the hook and then restores `WatchView::HelpEnterValue`. So the right help reaches the Enter Value dialog only through a side effect on the owner. The address dialog is handed nothing that tells it whether it is adding or editing.

I want the help context to travel with the dialog call. The address dialogs and the Enter Value dialog are moving to shared helpers that take the help id as a parameter and read the shared symbol table. That table is also the one `programSymbols()` now returns. I'll write two small file-local adapters and make them the hook defaults. One calls the shared `EnterValue` with `HelpEnterValueWatch` and copies the result into `DialogFields`. The other calls `WatchAddress` and picks `HelpAddWatch` or `HelpEditWatch`. The hooks stay the same, so tests that replace them keep working. I could keep the property swap and only add the add/edit choice, but that keeps the fragile restore step.

The add/edit choice depends on `DialogText`: a new watch starts with empty text, and an edit passes the row text. I need to check that every caller of `watchAddress` actually follows that rule. The address adapter writes address, name and word size back only when `DialogOK` is true, so a cancel leaves the fields as they were. The Enter Value adapter writes the value back on cancel too, which is harmless because `mnuEnter` checks `DialogOK`. I'll also replace the 193 with `WatchView::HelpEnterValue`. I need to confirm that constant really is 193 so the window's own topic stays the same.

Tests should check four things. The window's "helpContext" stays `HelpEnterValue` before, during and after Enter Value. The default hooks pass `HelpEnterValueWatch`, `HelpAddWatch` and `HelpEditWatch` in the matching cases. A cancelled address dialog leaves the fields untouched. A symbol loaded into `programSymbols()` is found through the address dialog.